When the elevated setup finds a preset settings file in the installer's folder, it copies it into the installation folder using its own elevated rights. That lets it copy a file the user could never read. It should copy only a file the user could read themselves, and still never follow a link placed there.

Today `CopyFromInstallerFolder` checks that the source exists and then calls `CopyFileUnredirected(source, fileName, kMaxPresetBytes)`. That already refuses to follow a link at the name. However, the open runs with the setup's elevated token. A file in the downloads folder that the user has no read access to is therefore still read and placed where every user can read it. The access check has to be made as the user. The write into the installation folder, though, needs the elevated rights, so the whole copy cannot simply run impersonated.

My plan is to split the copy in two. Inside an `AsTheUser` scope, and only when `Acting()` confirms the impersonation took, I open the source unredirected for reading into a `UniqueFile`. After the scope ends, I hand that handle to a copy-from-handle helper, which writes the new file with the setup's own rights. For this, `CopyFileUnredirected` gets split so the open is separate from a `CopyHandleToNewFile` that rewinds the handle and reads through `ReadWhole` up to the limit. If impersonation fails or the open is denied, nothing is copied, and the function still returns true as before.

A test should pin down four things. A preset the user cannot read is not copied, a readable one is copied, a link at the name is still not followed, and a file over the size limit is refused.